Text arriving as raw UTF-8 bytes, such as what SQLite hands back when a statement is stepped directly on its handle, has no efficient way into a result column's character store. Today it would have to pass through a temporary QString for every cell, which costs an allocation and a copy per value on large result sets. The wanted outcome is a column that accepts a UTF-8 byte range for a text cell directly, with results identical to appending the decoded string.

Right now ResultColumn::AppendChars takes a QStringView, appends its UTF-16 units to chars_, and pushes the new end onto offsets_. A UTF-8 source would need a QString built first, only to be copied again. I want to decode straight into the store instead. PodBuffer only offers an Append that copies values already in hand, so I am giving it Room(count), which reserves space past the end and returns a pointer, and Commit(count), which adds however many units were actually written. UTF-16 never needs more units than UTF-8 needs bytes, so reserving `bytes` units is always enough. Most cells are plain ASCII, so I widen bytes one by one while they stay below 0x80. Only if a byte at or above 0x80 turns up do I hand the rest to a stateless QStringDecoder via appendToBuffer, and I take the unit count from the pointer it returns.

I must keep the existing check that the total size fits in uint32, throwing the same "The result set is too large" error, and only commit after that check passes. I also have to record the null bit as false and bump count_. Tests should cover pure ASCII, mixed multibyte text, surrogate pairs, empty input, and malformed sequences becoming replacement characters.